The batch command and the study command each work out on their own what message to print and what exit status to return when a run fails or a stop comes. The two have already drifted apart. The batch command always reports "Interrupted by" plus a signal name and returns 128 plus the signal number, even when this process received no signal. The study command handles that case as a plain "Stopped". Both commands should give the same message and the same status for the same ending, so scripts and users see consistent results.

The study conclusion code builds its message inline. A stop with a nonzero stopSignal prints "Interrupted by" plus StopSignalName. A stop without one prints "Stopped", and a failure prints "Stopped by a failed run". Its status is 0 on completion, 128 plus the signal for a signalled stop, and StudyRunFailureStatus otherwise. That last case treats a stop that no signal of this process asked for as coming from another process of the study. RunBatchCommand repeats this with its own branches. Its stop branch has no guard for signals.Received() being 0, so it can print a signal name for signal 0 and return 128. It also uses RunFailureStatus rather than StudyRunFailureStatus. I still need to check whether those two constants are meant to agree.

I'm moving BatchEnd out of task_pool.h into its own batch_end.h, next to a StopReason and a StatusOf that both commands call. A shared header is better than one command including the other's code, because the study side would otherwise drag task_pool.h in just for the enum. Worse leaves the study conclusion files. Its callers still need a look, and it probably belongs beside BatchEnd. The stop-signal include is no longer needed there.

The Completed case needs care. The batch command used to leave stopReason and status untouched on completion. Now it assigns whatever the shared functions return, so StopReason must give something the caller treats as no reason, and StatusOf must give 0. Tests should cover each ending, for both a zero and a nonzero signal, in both functions. The key case is a stop with signal 0, which must yield "Stopped" with the failure status rather than 128.